Each dialog in the program repeats the same boilerplate. It places itself on its first show, tells a first show from a re-show, and vetoes closing through closeEvent, done or reject. The month-close progress window has its own copy of this. It should behave the same as before but share one common dialog behaviour instead of carrying a private copy.

Right now TFProSledMes derives from QDialog. Its showEvent calls WindowPlacement::placeOnce with its own m_placed flag. Its closeEvent accepts or ignores the event depending on FormCloseQuery, which asks the stop question only while SledMesRun is set. The other dialogs do the same things in their own ways, some through done() and some through reject(). That is why closing paths differ between them. I'm moving all of them onto LirvenaDialog from ui/lirvenawindow.h, which presumably owns placement and close handling. Each window then only answers queryClose and, where needed, shownAnew.

For this window that means the base class becomes LirvenaDialog and the constructor initialises it. showEvent and m_placed go away, and closeEvent turns into queryClose returning FormCloseQuery(). The QDialog and QCloseEvent includes are no longer needed. I still need to check that LirvenaDialog places the window once and routes both the close box and Esc through queryClose. If Esc bypassed it, a running close could be interrupted without the confirmation. A test should check that close is refused when SledMesRun is set and the prompt is declined, and allowed when SledMesRun is clear.